Starting hengbi takes longer than it should. Before the window appears, the program does several things one after another: installing the font alias and letting fontconfig read its configuration and font caches, connecting the application object to the display server, and drawing the window icon and loading the banner image. We want the window to appear sooner. Fonts must still resolve through the alias, and the icon and banner must look exactly as they do now.

Right now runApplication calls prepareDesktop, which installs the font alias, before it builds QApplication. It then sets the window icon from appIcon() straight away, and appIcon draws the 48-pixel badge on the GUI thread. bannerPixmap also loads the PNG at the moment the window asks for it. Each step waits for the one before it. Fontconfig reads its configuration and every font cache once per process, and that can overlap with QApplication's constructor, which mostly waits on the display server. So I'll have prepareDesktop return a std::future: the desktop build runs installFontAlias and FcInit under std::async, and the stub build returns a future that is already ready. The caller has to wait on that future before any font lookup, so the wait goes right after desktop.passed().

With the application object in place, I start the badge and the banner on their own threads. Both are held as QImage in shared_futures, because QPixmap should not be made off the GUI thread; the conversion happens when appIcon or bannerPixmap calls get(). Starting twice has to do nothing, and a call before the explicit start still has to work. I'll move setWindowIcon down next to buildMainWindow so the badge has time to finish drawing. A test should check that the icon and banner come out the same as before, and that a font lookup after the wait picks up the alias.